Dialogs built from a template have no way to show progress. A long transfer, such as a file upload or download, can only update labels, so users get no visual sense of how far along it is. We want dialog templates to be able to declare a progress bar that shows its percentage. It should stay hidden until there is progress to report and hide again when the work ends. It must handle byte counts larger than a 32-bit int without overflowing. Code and tests should also be able to read the last value set and ask whether the control is currently visible.

The Qt dialog today builds controls from a ControlKind switch in its control factory: labels, icons, frames and the rest. It keeps them in m_Controls by id, and m_MenuActions holds the menu actions. Nothing represents a progress bar, so I need a new Progress kind in the enum. The factory creates a QProgressBar with its text visible, starts it hidden, and lets the first SetProgress reveal it. The dialog interface also needs SetProgress, ProgressValue and IsShown, declared there so the overrides compile. That other file still needs a look.

The main difficulty is that QProgressBar works in int while transfers count bytes as long long. I could try to fit the raw total into the bar's range, but anything past 2^31 would break. Instead I fix the range at 0 to 1000, clamp value to total, and scale down. Because the bar loses precision, I keep the exact value in a separate m_Progress map so ProgressValue can return it, or -1 when nothing is set. When total is zero or less, I switch the bar to Qt's busy mode with range 0 to 0. A negative value hides the bar and removes its map entry. Casting the control to QProgressBar means a wrong id does nothing.

IsShown tests !isHidden() rather than isVisible(), so it gives the same answer when the dialog itself is not on screen, as in a scripted test. The test adds a progress control and checks four things. The bar starts hidden. It becomes shown after SetProgress with values past int range, such as 5<<32 of 10<<32. The exact value reads back unchanged. A value of -1 hides it again.